When a shortcut to an installed program cannot be made, the install says nothing to the user. The failure is only noted internally. It should be reported together with the other files that could not be written, with a reason a user can act on, such as a file already standing where the shortcut goes.

Today `makeShortcuts` calls `CreateAliasX` for each target and pushes the result into `shortcutResults_`. On the first error it stops, but nothing reaches `failures_`, so the report the user sees leaves the shortcut out. I want to add an entry to `failures_` named after the target's leaf. Its tool field stays empty, because the program itself was copied whole; only its shortcut is missing.

The hard part is the error code. `CreateAliasX`'s own codes, -1 to -3, say which step failed, not why. Passing them on would mean nothing to a user. So for those three codes I check the place the shortcut would occupy, which is the parent of `aliasFolder_` joined with the leaf name. I use `lstat` there. If a real file or folder stands in that place, which is not a symlink, I report `dupFNErr`, the usual cause. Otherwise I report `ioErr`. Any positive code, or one below -3, is already a real OS error, so I pass it through unchanged. I keep `shortcutResults_` and the `break` as they are.

A test should check three cases. A plain file at the place gives `dupFNErr`. An empty place with a forced failure gives `ioErr`. An OS-level code arrives unchanged. In each case only one failure is listed, and its tool field is empty.